The 24- and 32-bit to 8-bit row converters have no test on long rows. Short rows are tested, but nothing checks that a row spanning several blocks gives, for every pixel, the same index that PaletteColourToIndex would give. Such a row should mix black pixels, runs of repeated colours, exact palette entry colours (including colours several entries share), and colours the palette does not hold. A test is wanted that pins this agreement, so that any batched or cached lookup in the converters cannot drift from the per-pixel lookup without someone noticing.

The existing tests compare vector narrowing against the plain converters, and there is a test of the to-8-bit colour form. Neither drives a long 24- or 32-bit row through the 8-bit converter and compares it pixel by pixel with PaletteColourToIndex. A converter that works on blocks of keys, or that carries the last colour from one pixel to the next, could go wrong at block edges or on runs while short rows still pass. So I want a reference comparison on a row long enough to cover several blocks. I pick n = 700.

I need a real palette. I start it with PaletteStartup, build the inverse table with BuildInverseTable, and release it at the end with ReleasePalette and PaletteShutdown. That means including palette/cPalette.h so I can reach palette->log.entries. I draw colours from a seeded mt19937 so the test is repeatable. Some are zero (black), some are EntryColour of a random entry (exact hits, including colours several entries share), and the rest are random (mostly misses). About a third of pixels copy the previous pixel's three bytes to form runs. The generated colour is swapped into native byte order before it is stored. For 4-byte pixels the copied run leaves the fourth byte as whatever the newly drawn colour had. The converter should ignore that byte, because the reference only reads three bytes.

For the expected result I read each pixel's three native bytes, swap them back to the colour form, and ask PaletteColourToIndex. I then call GetRowConverters(bytes)[0] into a buffer one byte longer than n, filled with 0xEE, and compare the whole buffer. That way any write past n also shows up as a mismatch on the sentinel. The source buffer has one spare byte too, so a converter that reads four bytes from the last 24-bit pixel stays in bounds.